When a message box is shown, nothing records which box it was or what it said. That makes traces hard to read, and end-to-end tests cannot check which message appeared. Each shown box should leave one debug trace line with its kind, caption and text.

Every message box goes through Show in this file. Show hands the TBoxRequest either to the installed Answerer, which probably exists so tests can answer boxes without a real dialog, or to a TTaskDialog built against the active window. Neither path leaves a record. So a trace, or a test that drives the real program, cannot tell afterwards which box appeared or what it said.

I'll add a logging category for boxes and log one debug line at the top of Show, before the answerer is consulted, so both the answerer path and the real dialog are covered. The line will hold the kind cast to int, the caption and the text. The application sets a filter rule that turns cvsetup.* debug output off, so this stays quiet unless QT_LOGGING_RULES enables it. A test should enable the category, show a box through the answerer, and check that exactly one line carries the expected kind, caption and text.